Every call that solves a row of samples re-prepares the solver's term tables. This holds even when the same solver and path handle hundreds of rows in a render or a benchmark loop. That repeated setup is wasted per-row work. It also skews the lane benchmarks.

Callers need a way to prepare a solver for a path once and then solve many rows against that preparation. The existing one-row call should keep working unchanged.

The list of lane paths is also spelled out by hand in several places, each in its own order. It should come from one place.

Today the one `solveRow(solver, xs, y, n, out, path)` entry point does three things on every call. It falls back from an unsupported path to the fastest supported one, it prepares the lane tables, and it dispatches. The row worker and the benchmark call it once per row with the same solver and path, so preparation repeats for no reason. My plan is to split preparation into a small plain-data `LaneJob` that holds the solver pointer, the resolved path and the `LaneTables`, and to add a `solveRow(job, ...)` overload. The job resolves the path once. If the tables cannot be held by the lanes, it resolves to scalar.

The old signature stays and simply builds a job on the spot. The job must not outlive the solver, and the solver must not change while the job exists. I document that in the header.

`RowSolver` then builds one `LaneJob` per `solve` and passes a pointer in its `Job` in place of solver and path. The benchmark builds one job per iteration.

While I am here, the path list is duplicated in tests and benchmarks in different orders, and the lanes file has switch statements. I add `LANE_PATHS` and `LANE_PATH_COUNT` to the header, slowest first, and turn the lanes file into a table indexed by `LanePath`. A static_assert ties that table's size to the count. The test arrays sized 4 become `LANE_PATH_COUNT`.

Tests should check two things. Job-based and one-off rows must give identical outcomes on every supported path. An unsupported path must fall back to the fastest supported one.